The oscillator editor's wave-table panel does not reliably stay in step with the oscillator model. Its colours should come from the palette, not fixed values. Typing a morph value into the morph lane's row should move the panel's table position and ask for a re-render. Resetting the 3D view should restore its home angles and zoom and store that view back in the model. Loading a saved oscillator should show the saved view at once. The panel's background plane should exist only while the side panel is open. Users need the panel to show what the oscillator actually plays and stores.

The panel has several separate ties to the model, and any one of them can drift without the others noticing. It should point at the oscillator's own wave table, and its background plane should carry the name "OSC:WaveTableEditor:BGPlane". Its background, wave line, morphed-wave highlight and settings background colours should link by alias to palette keys under "Devices.OSC.WaveTable". The morph lane's value should drive the table position. The 3D view should round-trip through the text the model keeps in m3DViewText. I still need to check how each of these is wired today before changing anything.

For colours I want alias links and not copied values. A copied colour would look right when the editor opens and then go stale when the palette changes. An alias keeps following the palette. I will compare each link's Alias against PaletteColorOf for the window and key. That helper probably lives with the shared effect editor code, so the test file needs that header.

For the morph lane, the test should enter the value the way a user does, through the value variable's Changer and OnTextEntryCompletion with "0.75". Setting the variable directly could skip the change callback. The test should then check that WTPos is 0.75 and that mNeedsUpdate went from false to true. That shows both that the panel moved and that a render was requested.

The view's home needs care. ResetViewFunc has to put rotX at 17, rotY at 45 and cameraZoom at 1.5, and it must also write the view back to the model. Otherwise a save right after a reset would store the old angles. To check this, I will parse m3DViewText into a fresh Simple3D, first setting its rotX to 0 so a default value cannot pass by accident, and expect rotX of 17. Going the other way, a loaded item nested under QX-OSC, OSCWaveTableEditor, WaveTableEditorGUI, 3DView and 3DViewPort should reach the panel's View3D right away. The test should not wait for the panel to be reopened, because a stale view after loading is exactly what the user would notice.

The background plane's Control should exist while the side panel is shown and be null after it is hidden. The test will drive this through mFrame->mShowSidePanel with true and then false. If the panel kept the control after closing, it would hold a reference that no longer belongs to anything visible. If it never attached the control, nothing would draw.

All of this goes into one test on the existing OscillatorEditorFixture, opened and laid out, so the checks run against a real editor and not a stub. Other files probably need changes too: the editor has to own the panel and expose it as mPanel, and the model's load path has to push the view into the panel. I will make those changes where the test shows a gap.